The enum for a run report's outcome is called as if it were the whole run's result. That misleads readers and crowds names meant for run-level status. It should be named for the report, while every outcome word written into the report stays exactly the same.

Today `TRunOutcome` has six values: Updated, Unchanged, Declined, Failed, Refused and RolledBack. `OutcomeName` turns each into its report word ("updated", "rolled-back" and so on) and falls back to "failed". `TRunReport::Outcome` defaults to Unchanged. The type only exists to fill one field of the report, but its name suggests the run's own result. That probably invites confusion, or a clash, with whatever else in the project describes how a run ended. I would rather rename it to `TReportOutcome` than wrap it in a namespace, because the rest of the code uses flat T-prefixed names.

The enumerator names, the mapping to strings, the "failed" fallback and the default value all stay as they are, so the JSON a report produces should not change. Besides this definition, the header declaration, the `TRunReport` field and its default, and the tests all have to follow. Any other place that sets `Outcome` still needs a look. The tests should keep checking every `OutcomeName` string and that a written report equals `ReportJson` of the sample.